Many functions repeat the same try/catch block that reports an error through app::VbErrNumDes under a "module->function" label and then falls back. The repetition is noisy and easy to get wrong. Each function should keep its behaviour and its error label while dropping the duplicated boilerplate.

Right now layoutNumber reads the text with app::ReadChInfo and parses it with platform::toInt16. If the value falls outside [lo, hi], it throws platform::Failure. The catch reports the error through VbErrNumDes under "modChMem->ReadChInfo" and returns the parsed default from shape.defaultValue. The same try/catch/report shape appears in many other functions across the model and shell code. A single guarded-call helper that takes the label and a lambda removes that duplication.

Inside the lambda there is no direct return value, so I capture the parsed number into an optional and fall back to the default when it is still empty. The default parse stays outside the guard, just as it sat in the catch block before, so a bad default still propagates. The test should check three things: an in-range value is returned, an out-of-range value or unparseable text falls back to the default, and both failure cases report under the "modChMem->ReadChInfo" label.